When the saved settings file is damaged, the program only notices once the main window has already been painted. By then the translations and the window have already read from the damaged store. The damaged file should be set aside as soon as the program starts, before anything reads a setting. The user should still get the message that the settings could not be read once the window is on screen.

Today main queues CheckSettingsStore on a zero-delay timer after the first paint. That function opens a QSettings, and if its status is not NoError it renames the file to the same name plus ".unreadable" and shows the SettingsUnreadable error. The trouble is the order. InstallTranslations, InstallLocalTranslation and the window are all set up before the timer fires, and they probably read settings from the broken file. Anything they write back could also touch that file before it is moved aside. Moving the whole check earlier does not work, because there is no window yet to parent the message box. So I split the check in two. SetAsideUnreadableSettings does the detection and the rename right after SetApplicationIdentity, so the organisation and application names are known, and it returns the message text as an optional. The lambda captures that message and shows it later with ShowError. I scope the QSettings inside a block so it is destroyed before the rename, and keep CheckSettingsStore as a thin wrapper so the existing test and any other callers still work.

One edge case is the first-paint reporting mode: the file is now set aside there too, but the message still is not shown. A test should start the real program against a broken config, with VORLAN_MESSAGE_LOG pointing at a file. It should then check that the log reports that the settings could not be read and that the ".unreadable" file exists.